Sheet windows now get a ready-made character rather than a name and a file, because opening a document reads and checks the whole of it before any window exists. The shared test helpers still build sheets the old way and no longer compile. Tests need simple ways to get a new character as New makes one, and a sheet opened from a file as opening does.

In this shared test header, the fixture's NewSheet builds a CharacterWdw from a name, a colour and an empty fw::FolderItem. That constructor is going away. CharacterWdw now takes a shared Character plus a colour and, probably optionally, a file. The list window makes the character with StartNew, or reads it with CharacterDocument::Load, before it makes a sheet. Every test that makes a sheet needs the same two paths. So I add a free NewCharacter helper that does make_shared and then StartNew, the same as newBtn_Action does. I also add OpenSheet, which loads a file through CharacterDocument::Load and hands the result to CharacterWdw. This way tests go through the real reader instead of a hand-built shortcut.

OpenSheet does not catch anything. The reader's exceptions pass through, so tests of bad documents can expect a throw. NewSheet keeps its default name and colour, swaps to NewCharacter and no longer passes an empty fw::FolderItem. Other test files, such as the save tests, can then call sheettesting::NewCharacter() directly. Tests should check that an opened sheet shows the name and stats read from the file, and that a malformed file throws before any window is made.